The interval field on the main window does not behave as a list field should from the keyboard. When the shown interval is, say, 60 minutes, pressing Down, turning the wheel or opening the list does not start from 60. It starts from whatever entry the list last had as current. A typed interval that is not in the list has no neighbours at all. Tab also stops on each of the two Move/Copy options instead of once on the selected one, as a radio group should. A stored ShowLog value other than 0 or 1 can leave the window layout out of step with the log checkbox.

Today FillIntervalList clears Combo1, adds the entries and then only calls setEditText with the stored interval. Startup, startSchedule and Combo1_Validate do the same: they put text in the line edit and never touch the current index. The index probably stays on the first entry that addItems made current. So the opened list highlights "1 minute", and Qt's own Up/Down and wheel handling step from that entry rather than from the value the user sees. I want the list's current entry to follow the interval shown wherever that interval is set or restored.

I will move the list's minute values into one table, IntervalChoices, so the entries and any lookups share the same numbers. FillIntervalList then builds every entry from it, with the singular word for 1. A helper, followIntervalEntry, looks the minutes up in the table and sets the matching index, or -1 when the value is not listed. Setting the index rewrites the edit text, so the helper saves currentText first and puts it back. The display then stays exactly as the caller left it. It is called after the fill, after startSchedule settles on m_lastValidInterval, and after Combo1_Validate accepts or refuses a value.

Following the index is not enough for typed values like 7, which match no entry. Qt's stepping would then start from index -1. So I intercept Up and Down in the existing eventFilter and step myself in stepInterval. It parses the shown text and falls back to m_lastValidInterval if the text does not parse. Up picks the largest listed value below the shown one and Down the smallest above it. At either end of the list nothing happens. Alt+Down must still open the popup, so Alt is excluded. A disabled field during a pass gets no stepping. For the wheel, I step only when the style allows wheel scrolling on combo boxes, and then I swallow the event so Qt does not step from the stale index. A zero vertical delta does nothing. The filter goes on to these checks after the focus-out branch, which does not return.

For the two options in Option1, radio buttons in Qt are normally grouped for arrow keys, but here each one still takes its own tab stop. I give the checked option StrongFocus and the other ClickFocus, and refresh this on every toggled signal. Tab then lands on the selected option and leaves the pair at once, while the arrows still move between them. I set this up when the controls are created and refresh it in LoadSettings after the stored Action picks an option.

In LoadSettings, a ShowLog value that is neither "0" nor "1" leaves Check1 as it is. Nothing lays out the window for that state, so I call setLogLayout with the checkbox's state. The height then matches either ClientHeightWithLog or ClientHeightWithoutLog.

The header needs declarations for the two helpers. A test should pin down several things. With Interval=60 stored, the current index is 9, and Down from the field shows "120 minutes". A typed 7 steps to its listed neighbours by key and by wheel. Switching windows does not validate, while a Tab move does. Tab visits only the selected option. The new scheduler rows around the 32767 limit must pass as well.